The plug-in catalogue test builds its expected 16-byte name fields (plug-in name and each parameter name) with `strncpy` into local buffers. The same few lines appear in two places, and `strncpy` into a fixed field is a pattern some compilers and linters warn about. I want one small, readable way to build "text followed by NUL padding to 16 bytes" that both comparisons share. The checks must stay byte-for-byte the same, so the test still pins the exact padded layout hosts read.

Today `IdentityAndParameters` zero-initialises a `char[16]` and then uses `std::strncpy` into it. It does this once for `pInfo->pluginName` and once per parameter before comparing the result with the plug-in's `FF_GETPARAMETERNAME` field. Each comparison uses `memcmp` over all 16 bytes, so it checks both the text and the trailing NULs. The logic is fine, but it is duplicated. `strncpy` into a fixed buffer is also a known trigger for truncation warnings and for "use a safer copy" lint. Since it pads with NULs anyway, zero-initialising the buffer before calling it is redundant.

I'll add one file-local helper that returns a value-initialised `std::array<char, 16>` with the text copied in by `memcpy` of `strlen` bytes. Each call site then becomes a single `memcmp` against `.data()`. Returning the array by value keeps the buffer alive for the whole full-expression, which is all `memcmp` needs. I prefer this to keeping `strncpy` in a helper, because the intent is clearer: the text, then zeros. The file needs `<array>`.

The edge case is length. A name of exactly 16 characters fills the field with no NUL, as before. The copy is not bounded, though, so a name longer than 16 bytes would write past the array, where `strncpy` would have truncated. Before relying on the helper, I need to check every name in `catalogue()` and every parameter name against that limit, or add a bound. The test itself should still fail if any byte of either padded field differs, including padding after the text.